When a project is saved, the project writer drops several time settings that the reader now accepts. Feature layers lose "kind": "year", "window", "track" (id, max_age, trail) and "time_zone". The display loses "label_format" and "time_zone". A slider interval counted in months or years is written back as a bare number, and that number then reads as minutes. Writing should reproduce every one of these settings so a project survives a save-and-load round trip without quietly changing its time behaviour.

Today the time-settings writer emits field, join, raster, previous_steps, cached and vectors. The display writer stops at use_date_time. The time-window writer emits Interval as a plain integer. The model now carries Years, Window, Track and TimeZone on TimeSettings, LabelFormat and TimeZone on DisplaySettings, and an IntervalUnit beside the window's Interval. The reader fills all of these, but the writer ignores them. The interval case is the worst one: "3" for three months comes back as three minutes.

I write each new time key only for LayerKind::Feature, because the reader accepts them only there. Writing them for other kinds would produce files the reader rejects. The reader also refuses window, track and time_zone when a join is present, so a model built by the reader never has both. I keep the keys plain rather than guarding against that again. Years becomes "kind": "year", the only kind value the reader knows. Track is an object with "id" always written, and "max_age" and "trail" written only when non-empty, matching the empty-string defaults on TrackSettings. For the interval, I keep the bare integer when the unit is Minutes, so existing files are written exactly as before. Otherwise I go through modDateTime::IntervalToText with the value and unit, so the text is produced by the same code family the reader parses with. That needs the calendar_interval header.

A test should save and reload a project with each setting: a year-kind field, window "interval" and a duration window, a track with and without max_age/trail, both time zones, a label format, and month and year intervals. It should check that the loaded model equals the original and that minute intervals still serialize as numbers.